The two header-reading entry points in Packer, one for the ANSI HeaderRecord and one for the wide WideHeaderRecord, are near-identical copies. They differ only in how the archive and file names are copied into fixed-size name fields. Any change to how a header is filled (sizes, time, attributes, end-of-archive handling) has to be made twice, and the two can quietly drift apart. I want a single shared definition of how a header record is filled. Both ReadHeader overloads must keep their current signatures and behaviour exactly.

Today each ReadHeader overload does the same steps. It zeroes the record with memset and fetches the next entry through NextEntry. If there is none it returns HostResult::EndArchive. Otherwise it copies the owner's Path into ArcName and the entry's Name into FileName. It sets PackSize and UnpSize from the entry size cast to uint32_t, takes FileTime from the owner's DosTime, and picks the directory or archive attribute. The only real difference is the name copy. The ANSI version calls CopyAnsi with HeaderRecord::NameBytes, and the wide one calls CopyWide with WideHeaderRecord::NameUnits. The duplication is the whole problem.

I'll write one private template, FillHeader, parameterised on the record type. I'll declare it static in the class beside CurrentEntry, and it keeps the shared body. To deal with the name width, I'll add two small CopyName overloads in an anonymous namespace. One takes a char array reference sized by NameBytes, the other a wchar_t array reference sized by NameUnits. Overload resolution on the field type then picks CopyAnsi or CopyWide, and the size comes from the record's own constant. A traits struct or an if-constexpr on the record type would also work. Overloading on the array type is less code, and it fails to compile if a field ever changes type. CopyName calls Packer::CopyAnsi and Packer::CopyWide from outside the class, so I still need to check those are reachable from that namespace, not private. The template is defined in the .cpp and only instantiated there by the two ReadHeader wrappers, which now just forward. That is enough, so no definition is needed in the header.

A test should check that both overloads still zero the record and return EndArchive when entries run out. It should also confirm each one fills names, sizes, time and the directory/archive attribute identically for the same archive. Names that reach or exceed the field length should truncate the same way they do now.